The main window class is one large public surface. Tests read its public mode flag directly, ask it for the selection frame, the pending picture requests and the transfer object, and call handler-style methods that exist only to be reached from outside. Every internal part of the window has therefore become public interface, which makes it hard to restructure. I want the window to expose a small, deliberate interface for what a page window does: open files, pick elements, report its mode, give its document. Tests should still reach the internals they need to check, but without the window publishing them to everyone.

Today this test holds a `std::unique_ptr<Form1>`, builds it with `std::make_unique<Form1>()` and includes `app/main_window.h`. The export test calls `m_window->selectionFrame()` to check that the editor's handles stay visible before and after a picture is saved. The printing and site-root tests wait on `m_window->pictureRequests().isEmpty()`. The browsing branch reads the public field `BrowserMode`. Each of these relies on the window publishing a piece of its inner workings: the frame widget, the picture queue and a raw mode flag. The sibling navigation, page-file and window tests do the same with `transfer()`, `LoadPage`, `programDirectory()`, `Picturee_Click` and `Form1::SlotCount`, so the exposure is spread across the whole suite.

The root problem is that nothing separates the window's real interface from the access tests need. I want a narrow window type that production code sees, and a separate test-support header that can reach the parts. One option the code suggests is to keep the accessors on the class and mark them as test-only by convention, but that still leaves them public. Making each test class a friend would tie the window to the suite. My plan is free functions in a support header, `selectionFrame(*m_window)`, `pictureRequests(*m_window)`, `transfer(*window)` and `testHooks(*window)` for loading and the run directory, all taking the window by reference. Each call reads almost the same as before, and the access stays out of the window's own surface. The window itself would come from a factory, `createPageWindow()`, returning a `std::unique_ptr<PageWindow>`. That probably lets the concrete class stay hidden. The mode flag becomes a `browserMode()` accessor, and the slot count moves to `Page::SlotCount`, where the document model owns it.

The rest of the test only changes mechanically. The methods it keeps calling directly, such as `selectElement`, `label`, `picture`, `openPageFile` and `document().page().title`, presumably remain on the new window. Because those calls now go through a narrower header, I have to include `app/elements.h` where it is not already there, plus `document/page_document.h` and the new support header, so that element and page types stay complete. The `control`, `action` and `scriptDialogs` helpers take the window by reference, and they still need a check that they accept the new type. `qWaitForWindowExposed(window.get())` still needs the result to be a widget.

There are two edge cases. In the site-root test the browsing branch must still really enter browser mode, so the check on `browserMode()` has to read the same state the old field did, not a cached copy. The `QTRY_VERIFY` on picture requests depends on the free function returning the live queue on each poll, not a snapshot taken once. If it returned a snapshot, the wait would either pass too early or time out.

No behaviour should change, so the tests act as the specification. The selection frame must stay visible across an export while the saved image leaves the frame out. The picture queue must drain before the image sizes are compared. The mode must flip when the user navigates or opens a file. The whole suite should pass unchanged in intent once it uses the new type, and once the window class no longer offers the old members, the build will show any caller still using them.